The heuristic resolution search can stall on a local optimum: it changes only one polytomy at a time, so when a better alignment needs two polytomies resolved differently together, it never finds it. The only escape is random perturbation. Once single changes stop helping, the search should also try changing two enumerated polytomies together. This must apply only where the combined resolutions stay small and the remaining evaluation budget can pay for the candidates not yet scored.

Today `ResolutionSearch::step` builds the candidates for one polytomy i by swapping each alternative into `current_`. It scores them in groups of `chunk`, and the first group holding a better candidate ends the step. The climb therefore stops as soon as no single-polytomy change beats the current candidate. Two order-3 polytomies, where only the pair (second, third resolution) scores higher, show this clearly. I will move the scoring and group loop into a private `stepTo` that takes a ready candidate list. `step` builds its list as before. A new `stepPair` builds the full product of two polytomies' resolutions and scores it as one group. This keeps the cache, the tie rule and the `spent_` handling in one place instead of copying them.

Pairs run only for enumerated polytomies whose product is at most `pairCandidates`. They also run only when the budget covers the candidates not yet scored, so a pair is never half-evaluated. A new `SearchLimits` field defaulting to 0 leaves existing callers without pairs. The caller passes `ENUMERATED_SHARE * treesToTry`. I am also retuning perturbations to one polytomy, which makes pairs the main deterministic way out of local optima.

The test must pin four things. A product of 9 with 8 allowed gives no pair step. A budget of 8 cannot fit the 4 unscored pairs after 5 evaluations. A budget of exactly 9 does reach the target.